A-scan image exports have a soft, smeared border at the export scale. The picture-box border is one pixel at 96 dpi, but at 2 pixels per unit it comes out 1.5 pixels wide and falls between pixel rows, so it renders as antialiased grey. The image also gains a stray half-pixel column and row. Exported PNGs and SVGs should have a crisp, one-pixel, fully dark border on whole pixels at any scale, like the window's frame. The image size should be whole pixels that fit the surface, border and caption exactly.

Right now `AscanImage` lays everything out in drawing units. The border constant `kBorder` is 0.75, which is one pixel only at 96/72 pixels per unit. `surfaceArea()` places the surface at (0.75, 0.75) with its 258.75 × 231.75 size. `size()` adds the border on each side plus `kCaptionHeight` when there is a caption. `image()` multiplies by whatever `pixelsPerUnit` it is given and rounds up. `paint()` strokes the border with a pen `kBorder` wide, centred half a border outside the surface.

At the window's own scale this works. At the export scale of 2.0 it does not. The pen is 1.5 pixels wide, its edges land on half pixels, and the border comes out blurred. The width rounds up from 520.5 to 521 and the height from 494.5 to 495, leaving a partly painted last column and row.

The cause is that the layout does not know the pixel grid. It can't know it, because the scale only arrives at `image()`, `png()` and `svg()`, while `paint()` and `size()` work without it. I could compute the border width inside `paint()` from the painter's transform. But the image size has to agree with what is painted, so it is simpler to make the scale part of the image. The constructor will take `pixelsPerUnit` and store it. The size becomes a `QSize` in whole pixels. `surfacePixels()` is the surface's extent rounded up to whole pixels, `captionPixels()` is the caption height rounded up (zero with no caption), and `pixelSize()` is the surface plus a one-pixel border on each side plus the caption. At 2.0 that gives 518 + 2 = 520 wide and 464 + 2 + 28 = 494 high.

In `paint()` I will work with `pixel = 1 / m_pixelsPerUnit` in drawing units. The surface is translated one pixel in and clipped to its true unit size, so it is not stretched to fill the rounded-up pixels. Any sliver between its edge and the border just stays background. I will fill the border as four rectangles rather than stroking a pen. A fill whose edges sit exactly on pixel boundaries stays solid whatever the antialiasing, with no cap or join to worry about. The right and bottom sides sit at (surface pixels + 1) × pixel. The caption line starts directly below the bottom border. Its width comes from `kAscanWidth` now that `size()` is gone. The SVG's size in units is the pixel size divided by the scale, so a renderer at that scale reproduces the PNG's grid.

The callers have to move with this. The tools controller's `saveImage` and the command-line `runAscan` should pass `kExportPixelsPerUnit` or `96.0 / 72.0` to the constructor and call `png()` and `svg()` with no arguments. The caption stays an explicit argument, since the constructor is no longer a one-argument default. In the header, the static `surfaceArea()` and `size()` go away, `QSizeF` becomes `QSize`, and the class comment should describe the one-pixel border on whole pixels. Before removing `surfaceArea()` I still need to check whether anything else uses it.

The save test should pin the new size: 520 × 494 at scale 2.0. It should also check that the border pixels are dark at x 0 and x 519 on a middle row, at y 0, and at y 465 for the bottom border above the caption. Checking the last column and row confirms the border sits on whole pixels rather than a smeared half column. A case with an empty caption would confirm that no caption pixels are added.